The runoff coefficient ψ box takes any number it can parse, so a value such as 1.5 goes into the storm-flow calculation. ψ is the fraction of rain that runs off and must lie in (0, 1]. A value outside that range should be refused with the usual input message, so that no result is built on an impossible coefficient.

Today StormCalc::readInput parses the text and refuses out-of-range values only for EditRepeatYear and EditStormTime. Both are checked against the period and duration bounds, and a failure goes through refuseInput. EditRunoffCoefficient is only checked for being a number, so 1.5 or 1.0001 reaches the formula and yields a flow larger than the rain can give. The simplest fix is one more clause in the same refusal condition, reusing refuseInput so the label "[综合径流系数ψ]" and the input name are reported the same way as for P and t. For the range itself I call the shared IsRunoffCoefficient rather than writing the bounds here. The row editor and the segment cells use that same predicate, and the command line goes through this same readInput, so all readers agree on the range.

The bound has to be exact. Exactly 1 is accepted, 1.0001 is refused, and a small value like 0.05 passes. The tests should pin each of these down. Mode 4 does not read ψ at all, so a test should also confirm that 1.5 is not refused there. That works only if readInput is never called for this box in mode 4.